When the program runs out of memory in the middle of a "Find Locations" search, the failure is not handled. There is no defined state afterwards: the result set may be half-filled, and a centroid table whose load broke off may be left partly built. The search should stop cleanly and leave an empty result set. It should report that memory ran out, so the panel can say so, and the next search should work as usual.

Today RunFilterSearch and RunRadiusSearch do their work straight through, and LoadOnce calls load() and then clears the needed flag. A bad_alloc from any step, whether filtering, sorting or a lazy load, escapes the search with nothing cleaned up. SearchResults and MatchBuffer may hold a partial set. A table filled halfway may not hold together inside, and there is no clear signal for the caller. I'll keep Run's public entry points and move their bodies into private FilterSearch and RadiusSearch. Each body runs through a Guarded template that catches bad_alloc, frees the two scratch arrays by swapping in fresh storage so the memory really goes back, zeroes the counts, and returns an outcome with a new SearchMode::OutOfMemory. It does not emit SearchEnded. I'm catching once at the top rather than at each step because any failure point then yields the same whole, empty result.

Loads need their own treatment. LoadOnce gains the map being filled, resets it on failure and rethrows, and clears needed only once the load succeeds, so the next search reads the table again. The header comment must document the new outcome. The benchmark's report also has to print the new mode. A test should fail every allocation index in turn and check three things each time: the OutOfMemory mode, an empty result set, and a retry with memory that matches the normal result.